Sectioning a sheet that has creases, such as a cone from a point through a polyline, goes wrong in two ways. The walk stops at the first corner and leaves the middle of the section out. The pieces it does return carry thousands of walking points where a few straight pieces would do. Users need a section that follows the polyline seen from the apex, with only its corners as poles.

Today the section walk runs across flat facets and emits a degree-1 B-spline with one pole per step. Cutting the creased faces at their corners, done elsewhere, lets the walk cover the whole sheet. It still leaves far too many poles, so I am declaring a helper next to `interpolate` that thins an open polyline. It drops each pole that lies within the tolerance of the segment joining the kept poles on either side, and the kept poles keep their knots. I am not re-interpolating or refitting, because that would move the corners and change the parametrisation. A greedy pass from an anchor is simple, and it checks every skipped pole against the whole run.

Anything that is not a plain polyline comes back untouched: null, periodic, a degree other than 1, fewer than 3 poles, or knots that are not one per pole with simple interior multiplicities. When nothing is dropped, the same handle is returned. The tolerance should probably be a small share of the distance tolerance. A test should section the zigzag cone halfway down and check that order-2 curves come back whose poles are exactly the halved corners.